The legend drawn into an exported piano-roll picture currently uses the translated track label, so the saved image depends on the interface language. The picture is a file, and files the program writes should come out the same in every language. The legend should use the untranslated label text.

Right now TrackLabel computes the instrument name inline and passes the literal "%1 · канал %2 · %3" through Tr. The legend layout calls TrackLabel too, so whatever translation is active ends up in the written picture. I want the on-screen label to stay translated and the legend to use the source text. I'll keep the format string in one constant marked with TrLater, so it still gets collected for translation but can also be used untranslated. I'll also pull the drum-versus-program instrument choice into a helper, so both functions pick the instrument the same way. WrittenTrackLabel fills the same placeholders with FillPlaceholders, using std::to_string for the number and channel. The instrument and family names themselves are not translated on this path.

LayOutLegend then switches to WrittenTrackLabel, and the header gets a declaration with a comment explaining why. I'm assuming FillPlaceholders substitutes %1 through %3 the same way Tr does. That still needs a check, and so does Tr taking a const char*. A test should pin down two things. First, with a non-source language active, WrittenTrackLabel still returns the source-language string while TrackLabel is translated. Second, for a drum-channel track both labels use the drums family name.